The scanner simulator cannot yet fake a data port that hangs up or raises an urgent condition partway through a session. Host software therefore can't be tested against these failures. Two environment-driven faults are wanted, each firing at a chosen transmission number, alongside the existing fault settings.

The settings table maps each SCANSIM_FAULT_* variable to a Config member with a range. The fault ignoring acks, for example, takes 0 to 1000000000. The engine is gaining port-level faults. One hangs up the data port, which drops pending output and replaces the port. The other raises an urgent condition. Both trigger when the count of packets sent plus one equals the configured value, and zero means off. So the natural place for them is two more table entries, SCANSIM_FAULT_HANGUP and SCANSIM_FAULT_URGENT, bound to Config::fault_hangup and fault_urgent. They use the same 0 to 1000000000 bounds as the ignore-ack fault, since both are transmission counts and not sizes or delays.

Config needs the two fields, and reset_settings must clear them with the other faults so they don't survive a reset. A test should set each variable, check that the named transmission is the one lost or preceded by the urgent signal, and check that out-of-range values are rejected the way the neighbouring settings are.